The 2006 World Cup (Germany) is still an empty shell. The summary table has no 2006 row. Its bracket shows placeholder group labels such as "1-1ºGRUPO A" instead of teams and scores. Its match sheets come up blank ("ficha 15, sin datos"). The 2006 edition should be complete like the others: a summary row whose cells open that edition, a bracket with real results including the final on penalties, and match sheets with their text. Users browsing the collection currently hit a dead end at the most recent tournament.

The summary-window tests treat 2006 as absent. `oneCellPerRowAndColumn` checks every label and fails if any reads "2006", and the comment above it says so. The local `cellName` helper works out a cell's element index as `kRows * column + row`. The keyboard and accessibility tests repeat that same formula. Once 2006 gets a row, the summary table gains a row. How the new row's cells are numbered is probably no longer something each test should recompute for itself.

So I want the window to own the mapping from a column and row to a `Label1` element index. All three test files should call that mapping rather than copying the arithmetic. Then, if the numbering is anything other than a plain column-major count, only one place needs to know.

The shape checks in `oneCellPerRowAndColumn` stay: contiguous elements from 0 and a 150-twip margin below the bottom row. Now they cover the 2006 row as well. The "no 2006 label" loop goes, since 2006 is meant to appear. The leftover sentence in the comment goes with it.

I'll add a `cellOpensItsEdition` case: the champion column on row 18 should open "MUNDIAL ALEMANIA - 2006". That pins both the new row and its link to edition 18.

Other places need to follow. The bracket tests should expect real captions. The ball and picture names for 2006 should describe the final, ITALIA 1 (5) - FRANCIA 1 (3). The match-sheet request for 2006 key 0 should return its text. The accessibility cases that used 2006 as the "no data" example need a different source: edition 0, meaning nothing chosen yet. Any poster or mascot artwork that ships ahead of its catalogue row should still be checked to draw.